When no camera's picture is on show, the rotate and mirror commands in the viewing menu still run and turn the display, with nothing to save the turn against. They should do nothing then, and the menu should grey them out so users are not misled.

Today ViewingFeatures::Run always runs RotateClockwise, RotateCounterClockwise and ToggleMirror through Turn. Turn sets the orientation on the display, and it saves only when camera_ is non-empty. So with no camera on show, the picture turns but the turn is stored nowhere. It is then lost or wrong once a camera's pictures arrive. I want a single query, Enabled, that says whether a command does anything now. Turns need a camera, and every other command stays on. Run returns early when Enabled is false. That guard makes the camera check in Turn redundant, so I drop it. The menu asks the same query, so it cannot drift from what Run does.

In ShowMenu I grey the actions while the menu is open and set them back to enabled after exec. The shortcuts stay live and simply do nothing. The controls test fixture now has to report a camera's frame, or its turn tests would start failing. The features test should pin this down: Enabled is false and the display orientation stays default before any Show, and Enabled becomes true after one.